Three gaps remain in how desks finish calls to the insurance centre. First, while a desk waits on a lock or a question before writing its accepted call, another desk may already have completed that call from the trace, and the first desk still writes the hospital's record a second time. Second, when an earlier cancel or reversal reached the centre but its desk was gone before the reply was logged, a retry is refused with "already done" and the operator cannot finish it. The operator should be able to confirm it, and the confirmation should be recorded under the operator's name. Third, two desks can make a settlement or reversal call for the same checkout at once.

Today this completion module only handles calls completed from the trace. `WrittenMeanwhile(const Recorded&)` asks, inside the write unit, whether the hospital's side is already written. `CompletedElsewhere` closes the call afterwards and tells the operator. `CloseEarlierAdmissions` tidies older registrations of a stay. A desk's own accepted call, its `journal::Intent`, gets no such check. The first write, and each 重试 after a lock or a question, can therefore land on top of a record another desk wrote from the trace in the meantime. I am adding the same pair for an intent. `WrittenMeanwhile(const journal::Intent&)` can lean on `settlement::RecordedOutcome`. `WrittenElsewhere` completes the intent with that outcome and says another desk wrote it. Like the existing pair, it runs after the unit and never inside it.

The "already done" refusal needs care, because the centre's words alone are not enough. `SaysAlreadyDone` matches the centre's message against a small set of known phrases, one for a reversed settlement and one for a cancelled registration. That set will probably grow as more texts turn up. `UnansweredCall` then looks among the open entries of the checkout, or else the patient's stay, for the same `what` and the same serial. The entry must have no logged reply and a desk that is gone, not in flight. An empty serial yields nothing. Only when both the phrase and the entry exist do I ask the operator, and the default button is No. The question shows the centre's words and when the entry was made, and it asks the operator to check with the centre first. I chose an explicit word over completing automatically because a phrase match against free text is too weak to write money records on. The result is a small struct: `NotAsked` means the road refuses as it does today, No leaves the entry listed, and Yes lets the road write. `CompletedOnWord` then closes the entry with a completion naming `gUserInfo.姓名` and the centre's message. The question sits outside any unit, so no lock is held while the operator reads it.

For concurrent money calls, I am wrapping `callclaims::Claim` in `CallClaim` rather than leaving each road to handle the raw claim and its messages. The claim covers the checkout, and the stay as well when one is given, all or none. It is taken in a short unit of its own before the remote call. An optional `check` re-reads in that unit what the road read, so a change since then refuses as Changed with nothing claimed. Another desk's live claim is reported to the operator by name as Busy. Release has three paths. `releaseInUnit` runs inside the hospital's write unit, `released` runs once that unit has committed, and `release()` runs when the write fails or is given up, before any question, so that a question never holds the claim.

The settlement, reversal and registration-cancel roads all have to call these. I still need to go through each one to place the checks, the claim and the question correctly.

Tests should pin down several things. `SaysAlreadyDone` should accept the known phrases and reject others. `UnansweredCall` should skip replied entries, other serials, other kinds of call and an empty serial. `AskAlreadyDone` should return `NotAsked` without prompting when either condition fails. A claim whose check fails should not be held, and each release path should leave nothing claimed.